Changing a model's capacity from the methods grid or the method editor should update the model and recompute the current of every method linked to it. Today the same two SQL statements are copied in both places, so they can drift apart. One shared, consistent behaviour is wanted.

In TMethodsGrid::CellAction, when a capacity edit touches a model (model && modelPos != 0), the code builds its own params and runs two UPDATEs. The first sets Currency = Capacity × CapacityProcent / 100 on akbmethods for that id_akbmodel. The second writes Capacity into akbmodeles. TMethodEditor::EditMethodField repeats this nearly word for word, with different parameter helpers. I want one free function, WriteModelCapacity(connection, modelId, capacity), declared next to ReportDbError and OneDecimal. Both callers then hand it their connection. It must keep the current order and error handling: run the methods update first, return at once if it fails, then update the model. Its comment should say to call it inside a unit, as both callers already do inside their lambdas.

A member on one of the editors would not suit the grid. The model-editing dialog's full-row UPDATE in CopyModel and EditModelOrGroup is duplicated in the same way, so I fold it into a private WriteModel too. A test should confirm that after a capacity edit from either entry point, each linked method's Currency equals capacity × CapacityProcent / 100. It should also check that the model row holds the new capacity.